The saver pauses frames only when the console's monitor turns off. In a remote session that monitor is usually off while the user is still watching, so frames stop for nothing. Frames should pause only when the saver's own session's display is off. The display-state helper for bench/wine-cpu must send that same setting, or the saver will ignore it.

Wine never reports the display's state, so bench/wine-cpu uses this tool to write a POWERBROADCAST_SETTING into the saver's memory, where its window procedure reads it. The tool tags the record with GUID_CONSOLE_DISPLAY_STATE. The window procedure is switching to GUID_SESSION_DISPLAY_STATUS, both for registration and for recognising reports. Its onPowerSetting ignores any record whose PowerSetting differs, and the new test expects a console report to change nothing. So the tool has to send the session GUID or it becomes inert.

The record's layout stays the same: the GUID, DataLength set to sizeof state, then the DWORD state copied behind it. The states keep their meaning of 0 off, 1 on, 2 dimmed, so only the GUID and the header comment's wording change. Window-side tests already cover which setting is registered. For this tool, the thing to check is that a bench run still makes frames rest on 0.